Twice-NAT address-only table entries cannot be turned into text or built from text or from a value sequence through their type descriptor, unlike other entry types. Without this, tooling and tests that render or parse entries generically fail for this type. Add that support.

The descriptor built in twiceNatAddrOnlyTableEntryType registers attributes such as the action, with a setter that does an any_cast to the entry and calls actionIs. It never sets the strep, fromStrep or fromSequence hooks. Anything that prints or parses entries through the descriptor therefore probably finds empty callables for this type, and that is the gap. Rather than embed the formatting and parsing logic inline in this lambda, I put them in a separate text companion header and simply assign the three functions to the descriptor's fields. This keeps the descriptor file focused on structure and probably matches how other entry types are organised, though I should confirm that.

The new functions have to exist with signatures matching the descriptor's field types, and the companion source has to be added to the build. A test should round-trip an entry through strep and fromStrep, including one with an action set, and build one via fromSequence.